Fitting a curve with a change of variable, for example ln y over a large set of pairs, currently builds a whole changed copy of the pairs, including the column that does not change, before the summary or Mayer's method can read it. The summary and Mayer's method should also accept columns that come from elsewhere, such as changed variables or a file of individuals, so that only the changed column is copied.

Today summarize and mayer take only a const Pairs&, so a caller that has changed one column has to put both columns into a Pairs. changedPairs does exactly this: it copies pairs.x and pairs.y into out and then rewrites each changed one in place. For a fit of ln y on a million pairs, that means x is copied for nothing. My plan is to make the two functions take a pair of std::span<const double>, one for x and one for y. On the other side, a helper can then hold a changed vector only for the column that changes and point the other span at the original data. I am keeping the Pairs overloads as inline forwarders so existing callers still compile.

Because the spans are separate, their lengths can now differ. I am stating in the comment that the shorter length counts, and the implementation has to follow that, so a test should summarize columns of unequal length and check that the extra values are ignored. The contract also assumes finite values. Failure for fewer than two pairs should still hold when it is counted on the shorter length. changedPairs keeps its error messages and still returns a full Pairs, now built from the spans. Fit probably needs to be reworked to read from the spans directly.